In Form7 (section design), "応力度計算" and "変更" only report that they are not built yet. The allowable-stress checks can't be run from the screen, and the cover dialog can't be opened from it. Please make "応力度計算" check the inputs, refuse bad ones with a message and focus on the box to fix, and run the checks for every existing member. Make "変更" open the cover dialog with the current covers. Editing a spacing, the surcharge height or its checkbox must clear the stale results, so nothing unchecked is saved or previewed as checked.

Today `cmd1_Click` and `cmd6_Click` just call `app::sayNotBuilt`. The spacing boxes have no click, key or edit handlers, and `txt_1` and `chk_1` are not wired. So a user can change a design spacing after a check, and the old results stay on screen. `SectCheck_Done` stays set and the toolbar still offers overwrite and image. The per-member checks (`Ouryoku`) already exist and return a `Status` without showing anything, so the command only has to validate, drive them and report.

For "応力度計算" I read every spacing box into the design data first, through `Pitch_r*`, one of two tables of member pointers (the other is `PitchReq_r*`), in member order A … H. That is simpler than an eight-way switch. Validation runs in stages over the shown rows, and the first fault ends the command. The first stage catches a visible bar list with no choice (`Er_Syurui`). The second catches a visible spacing box that is empty or reads as not greater than zero (`Er_Kankaku1`, which reuses `kNoDesignSpacing`). The checks divide by the spacing, so zero has to count as missing. The third catches a design spacing larger than the calculated one, but only where the calculated label has a caption (`Er_Kankaku2`). I keep the stages separate instead of one loop per row, so a missing bar type anywhere wins over a spacing problem in an earlier row. A refusal focuses the box and puts the caret at the start.

When everything passes, I clear `SectCheck_Done` and run `Ouryoku` for each member that `memberExists` allows. A through E always exist; F, G and H exist with a heel, toe or shear key. The first fault goes to `errorMessage` and stops the run with the mark still cleared. On success the mark is set and the image button is enabled. Overwrite is enabled only when the main form has a file name.

"変更" fills the cover dialog from the row captions. Its three optional rows (heel, toe, key) have their box and unit shown, and their name label enabled, only when that part exists. Their text is set only then. A small struct array keeps the three rows from being written out by hand.

Editing goes through `voidRow`. It empties the row's result labels, clears `SectCheck_Done`, and disables the overwrite and image buttons. A click voids the row even with nothing typed, since the box selects its whole text anyway. Every key press voids too. Enter is swallowed and moves focus to the next existing, reachable box, or to `cmd1` after the last one. Delete, cut and paste arrive through `onUserEdit`. A change to `txt_1` voids rows 0 and 1, because the walls' loads depend on the surcharge height. `chk_1` enables or disables `txt_1` and its labels, empties `txt_1` when switched off, clears `cbo1`, `cbo2`, `lbl_ra`, `lbl_rb`, `txt1` and `txt2`, and voids the same two rows. Form4 must call `TEKKIN` before showing this screen, so the base-slab loads exist when the checks run.

The shell test that listed these commands as not built has to shrink to a direct `sayNotBuilt` call. New tests should pin down several things: each refusal's message text and where the focus lands; the order of the stages; that zero or negative spacing is refused; and that F–H are skipped without a heel, toe or key. They should also check `SectCheck_Done` and the two toolbar buttons after success and after an edit, the Enter focus chain ending at `cmd1`, and the cover dialog's row visibility.